The command-line converter cannot be interrupted cleanly. Once a run starts, the console window's idle hook always says "go on", so asking the process to stop (for example with Ctrl+C) only takes effect when the whole file is done, or leaves things half-written without the caller knowing. The console path also has no way to carry per-file rules, such as those a folder walk finds for each job. The run should stop between buffers when asked, report that it stopped, and honour the file rules it was given.

Today ConsoleWindow implements WindowOperations with fixed paths and a mode. Its idle() adds kIoBufferSize to the optional bytesRead counter and returns true unconditionally, so the conversion loop never sees a reason to stop. It has no fileRules() override, so a console run cannot be given the FileRules that the new job planning attaches to each Job. The planning header shows each Job carrying its own rules, so the window used to run a job needs to accept them.

I mean to keep the stop check in idle(), because the conversion already calls it between buffers. That makes it the natural place to stop without tearing a buffer in half. I will read processStopSignal() from a new process_stop.h, record in stopped_ whether it is non-zero, and return the negation. A stopped() accessor lets the caller tell a stop apart from a finished run. That matters because the output is left as it was rather than finished. I considered polling inside yield, but yieldsToSkip returns UINT64_MAX, so yields are effectively skipped. FileRules goes into the constructor ahead of bytesRead, with a default of {}, and fileRules() returns it. Every caller that passes bytesRead positionally must now pass rules first, so each one needs a look.

Edge cases: a signal that arrives after the last idle call leaves stopped() false while the run completes. That is fine. Also, stopped_ is overwritten on every call, but once idle returns false the run should end, so it probably sticks. Tests should pin down that idle returns false and stopped() is true once a stop is requested, that the output file is left untouched, and that fileRules() returns the rules given to the constructor.